A four-byte chip can be read with a bad contact and the read still ends Done. The command then leaves an image that does not hold the chip's content. Only the session's save-to-file path reads the chip a second time and compares the two passes. Read Chip itself should catch an unreliable contact for four-byte devices, report the first address where two reads disagree, and end with a read error. That way every caller gets the same guarantee.

Today Commands::ReadChip reads three-byte devices with ReadCode3, which reads every byte twice already. Four-byte devices are read once with ReadCode4, and then the code goes on to the lock bits and fuses. The only second pass is in Session::Read. It saves the image, calls ReadChip again, and walks HighDigits/LowDigits up to `last` looking for a mismatch. If it finds one, it shows a message naming the address and the two values, says the file was not written, and returns ReadError. So a caller that uses ReadChip directly gets no such check, and a flaky contact can still end Done.

I'll move the check into ReadChip and do it for the four-byte branch only, since ReadCode3 already reads each byte twice. After the first ReadCode4 I copy image_.Image into a heap-allocated CodeImage. The image may be large, so I keep it off the stack. Then I read again and compare every address from 0 through CodeExtent inclusive in a new CompareReads helper. On the first mismatch it shows one message box with the address in hex and decimal and both digit pairs, sets result.outcome to ReadError, and stops. The message can no longer name a file, so it tells the user to check the cable and the target's power. The lock and fuse reads still follow, and I need to check that CheckReadable or later steps don't overwrite the ReadError. Session::Read then drops its own second read and commits the image directly. That also keeps a three-byte read from being done twice over.

A test should run a flaky-contact fault and check that a read never ends Done while the image is wrong, and that a healthy chip still reads Done.